Asking a scanner for its identity with a port number outside the known port range only gets the proper "no port" answer when the request goes through the gate's own ask path. Any other caller of the identity question gets whatever error opening that number happens to produce, which is misleading. The gate is about to ask the scanner directly while deciding a model at start-up or before programming, so this gap would start to show. Every identity question on an out-of-range port should return the "no such port" answer, and nothing should be opened for it.

Today `askIdentity` never checks the port number. It makes a sibling of the given port, connects its `received` signal to wake the clock, and walks the models. On the first model, with the port still closed, it calls `setCommPort(n)`, then `setSettings`, `setInputLen(0)` and `setPortOpen(true)`, checks that the port really opened, waits `kIdentitySettle` (unless `lost` is set or the clock's waits have ended) and clears input. The range check against `PortMap::kFirstPort` and `PortMap::kLastPort` sits only in `ScannerGate::ask`, which builds a `NoPort` answer with `describe(CommError::NoSuchPort)`.

That is about to matter. `ScannerGate::gate` will ask the scanner itself for the StartUp and Program moments whenever it does not already know the answer. It does this inside a guard that lends the bootloader's port, and it calls `askIdentity` directly instead of going through `ask`. I could keep the check in `ask` and route `gate` through it. But the check belongs where the port number is actually used. If `askIdentity` answers `NoPort` itself, every caller gets the same answer, and `ask` shrinks to lending the port and asking. The check has to come first, before `sibling()` is made or anything is connected. Both bounds are inclusive, so ports numbered exactly `kFirstPort` and `kLastPort` are still asked.

While I am in this function, I want to pull the open-then-settle sequence into a file-local helper, `openForQuestion`. It takes the port, the number, the settings string, the clock and `lost`. `lost` has to be passed by const reference and not by value. The port's lost signal can set it while the helper is sleeping, and the settle loop must see that change. The order of calls, the `DeviceNotOpen` check and the final `clearInput` stay exactly as they are now. The already-open branch, which files what came in under the rate before the change, is left alone.

Tests should pin down a few things. `askIdentity` with a number one below `kFirstPort` and one above `kLastPort` returns kind `NoPort` with the `NoSuchPort` description and opens no port. The two boundary numbers still go on to be asked. On a normal port, input that arrives during the settle time is still discarded before the question goes out. And the gate's StartUp verdict on an unknown port now comes from an actual question on that port, with the bootloader's port reopened afterward.